Reading a GCO file, whether from a path or from memory, always builds the full in-memory model: every entity's header, relations, attributes and object stay alive until the model is freed. Some callers only need the entity count and the first entity's attribute list, for example to inspect or validate a file. For large files that costs memory they never use. I want a streaming read, from a path or from memory, that walks the file with the same checks and messages and returns the count. It should keep only the first entity's attributes for the caller and release everything else as it goes.

Today `read_model` does everything after the file is opened. It reads the version and count, allocates a `gco_entity` table of `count` slots in the model, and reads the units. Then, for each id, it fills `table[id]` through the status, header, relations, attributes and `dispatch` steps. After closing the reader it runs `convert_polygons_to_tris(table, count)`. `dispatch` takes the model and the id and looks everything up through them: the slot as `model->table[id]`, the leg code for the source-system hook as `&model->read_leg_code`, and the num alloc through `get_num_alloc(model->table, id, ...)`. So the loop is tied to a whole table, and nothing can be read without holding every entity.

I would rather not write a second loop for streaming, because the two copies would drift in their error messages and step order. I also don't want to read into a full model and free it at the end, since that keeps the memory peak. So I am making the loop a template, `read_entities`, over a target object. The target supplies room for `count` entities, the slot to read entity `id` into, and the leg code pointer. It is told when an entity is done and when the file is closed. A template keeps one loop with no virtual calls. `dispatch` then takes the slot, the id and a leg-code pointer instead of the model. The num-alloc calls become `(&slot, 0, ...)`, which address the same entity.

The model target keeps the present behaviour: it allocates the table as before, with no table when `count` is 0, and its `finish` runs the polygon pass. That pass now also gets hints gathered per entity in `done` through `note_polygon_pass_hints`. The streaming target has no table, so the conversion needs a form that takes one entity at a time, `streamed_polygon_pass`. I still need to look at how `take` and `finish` use the first entity's data, and at whether the hinted table pass gives the same result as before.

The streaming target reuses one slot. In `done` it hands the entity to the pass, moves the attribute list out to a separate first-entity holder when `id` is 0, then frees the slot and resets it to empty. Freeing a slot is the body of the loop in `free_gco_model`, so I am lifting that into `free_entity_slot` and calling it from both places. `done` runs even when a step fails, so a half-read entity is freed before the loop breaks. The destructor frees the slot and the first holder, and copying is deleted. The stream's leg code starts at 10. I need to check that this matches what the model read starts from. The per-entity `msg_read` calls become conditional on `msg_read_would_act()`, so a long stream does no formatting work that is thrown away.

The public side gets a first-entity result with a `reset` that frees any list left from an earlier use. The path and memory entry points share `stream_read`, which takes an opener. It rejects a null result with -1, resets it, and on an open failure reports the name (an empty string if none), closes the reader and returns -1. After the read it hands over the first attributes even when the read fails partway, and the return value is the count or -1, as with the model read.

Tests should check that streaming and model reading give the same count and the same first-entity attributes, from both a path and memory, and that a file with zero entities works. A file that fails in the middle of an entity should return -1 without leaking. A null result pointer should give -1, and reusing a result object should free its old list. Model reads should still convert polygons as before.